On Windows, opening a directory for reading in the fake test platform fails without EISDIR in errno. Tests that expect "is a directory" handling therefore behave differently from the real platform, which platform.h promises reports EISDIR. The fake should report the same error on every host.

Right now file_open_read in the fake platform just calls fopen with "rb" and returns the result. On POSIX, fopen of a directory probably either succeeds, so file_kind can classify it, or fails with EISDIR. Windows fopen refuses directories and sets errno to something else, probably EACCES. So code that maps errno to a "this is a directory" message gets the wrong cause there. The contract in platform.h says EISDIR for a directory that fopen refuses, and the fake has to honour it.

I'll keep fopen as the first attempt. Only when it returns null do I save errno, check std::filesystem::is_directory with the error_code overload so it can't throw, and set errno to EISDIR or put the saved value back. Saving errno first matters because the filesystem call may overwrite it. A test should open a directory and check for either a handle or null with EISDIR, and also check that a missing file still gives ENOENT. Alongside this, the check in a failure-report test that looks for "root" in the bind message needs to be skipped on Windows.